Laying a long stroke is slower than it should be. Every stamp the lay produces, plain or smoothed, gets its centre from a separate heap allocation. Nothing is drawn until the whole piece has been laid, so the renderer sits idle while the processor walks the runs, then has to catch up all at once. Laying should allocate far less often, with stamp lists and their contents unchanged. It should also be possible to start drawing the stamps already laid while laying continues, so that heavy strokes and big pieces paint with less delay.

Today `appendStamp` and the `Kind::Unit` branch of `layRun` each call `std::make_shared<gfx::Point>` for every centre. That is one allocation, with its control block, per stamp. A piece can run to a very large number of stamps. The lists hold `shared_ptr<gfx::Point>`, and other code probably relies on that type, so I keep the element type. What changes is where each centre lives. The path gets a `centreBlock_` of 512 points and a `centreBlockUsed_` counter. A new `newCentre` fills the next slot and returns an aliasing `shared_ptr` that shares the block's ownership. That costs a reference-count increment, not an allocation. A fresh block is made only when there is none yet or the current one is full.

A per-path pool is simpler than a custom allocator, and it leaves the list types alone. The cost is coarser lifetime. One centre kept alive by anyone keeps its whole block alive, which is acceptable for 512 points. Reuse needs care. In `resetStamps`, after the points list is emptied, I rewind the counter only when `use_count() == 1`, meaning the path is the sole owner. If smooth points, or a list someone else still holds, reference any slot, the count is higher. The block is then left alone and simply runs to its end, so a centre that is still visible is never overwritten. `resetSmooth` does not rewind anything. Smooth centres drawn from the same block just keep the count up.

For overlap, `layRun` takes an optional `ChunkedDraw*`, defaulting to null so existing callers behave as before. After each `appendStamp` it calls `drawDue`. That draws the stamps laid since the last chunk once a chunk's worth (`StampQuadBuffers::kChunk`) is waiting, then calls `glFlush` so rasterising one chunk overlaps laying the next. The stamps stay in the path's lists, and `finish` draws the remainder and returns the joined bounds. The old `drawQuads` moves out into the shared quad-buffer code. The header needs the new declarations, and `WDPath` needs the two new members.

Tests should pin down several things. A lay of more than 512 stamps gives the same centres as before and spills into a second block correctly. After `resetStamps`, with no outside holder, new centres reuse the block from slot zero. While some list still holds an old centre, a reset must not rewind, and that centre's value must survive further laying. Chunked drawing should give the same total bounds as drawing everything at the end. No stamp should be drawn twice or skipped at chunk boundaries.